Nothing checks what the play loop does after one frame stalls. The frames that follow a stall should skip their sleep and run back to back, with the kit's flip letting them through, until the loop is back on its 60 Hz schedule. A stall early enough in the measuring window should therefore still leave the on-screen rate at "fps:60.0". A stall too close to the window's end cannot be made up and should show the lower rate. This behaviour needs to be pinned so a change to the pacing cannot quietly break it.

The FramePlay fixture already runs the loop for a set number of frames through RunFrames. It counts input calls in g_inputCalls and records each DrawFormatString call, so I can read the rate text each frame shows. What no test covers is recovery from a stall. I can make one by moving kd::g.nowMs forward inside the player's Input hook when the call count reaches a chosen frame. With kd::g.sleepAdvancesClock on, the loop's sleeps move the fake clock. With kd::g.capFlips on, the kit's flip behaves like a capped flip. Together they should show whether the frames after the stall skip their sleep and catch up.

I want the same check at several stall positions, so a value-parameterised suite on top of FramePlay fits better than three copied tests. Each case holds a name (used as the test name), the 1-based frame whose input stalls, the stall length, and the rate text expected on the 61st frame. That frame is the first one able to show a full window's rate. The early case stalls frame 5 by 300 ms. The long case stalls frame 20 by 500 ms. Both should be made up within the window and show "fps:60.0".

The late case is the edge that proves the check is real. Frame 55 starts at 900 ms and ends at 1200 ms, and the five frames after it run at once. Sixty frames over 1200 ms is "fps:50.0". I also assert that exactly 61 rate strings were drawn, so a loop that skips a draw fails clearly rather than comparing against the wrong frame.